The loadXML method of XmlDocument reports success for text with more than one top-level element, such as two sibling roots. That text is not well-formed XML. Loading it should fail with a clear error code and message, and leave no half-loaded document behind.

Right now loadXML converts the QString to UTF-8 and hands the buffer to pugixml's load_buffer with parse_default. It then trusts the parse result: on success it clears errorCode_ and errorText_. pugixml accepts fragments with several element children under the document node, so text like two sibling root elements loads as if it were fine. Callers that expect a single root probably get confused later on. I'd rather reject this at load time. After a successful parse, I'll count the element children of the document node, ignoring comments, processing instructions and declarations. If there is more than one, I reset the document and return false.

I need an error code that can't collide with pugixml's own status values, so I'll pick a constant of 100, well past them, with the text "more than one root element". The reset keeps the result like any other failed load, with nothing left behind. Tests should cover two sibling roots (expect false, that code and that message, and an empty document), a single root with surrounding comments (expect success), and an empty document, whose result pugixml already decides.